Each card command records its own undo step in its own way. Some take the undo stack by reference, others by pointer, and nested edits make a throwaway stack just to avoid recording. As a result, free rotation, image resizing, masks, crops and ready cards cannot share one way of opening a step. A command also cannot be run without a history, as the batch tool needs.

Every command should open its undo step the same way, and only when the card really changes. A whole turn should still take no step. Free rotation should accept a missing undo stack.

Today TFreeRotation holds a TUndoStack reference. Ok calls FUndo.Record(usRotation) after Restore, and Turn builds a local TUndoStack Inside(FDoc, false) just so its TLayerCommands records nothing. ResizeImage already takes a pointer and checks it for null. PutReadyCard and CropSelectedLayer call Undo.Record directly. The root problem is that recording is tied to each command's signature and done by hand. I want one runner, TCardRunner, that wraps a named command and gives it a TChangeStart to call at the moment it is about to change the card. Commands then call StartChange(Start) instead of recording.

For rotation, Ok becomes a Run("FreeRotation", ...) whose body restores the layer, returns early when Angle % 360 == 0, and otherwise calls Start() before Turn. That keeps the rule that a whole turn takes no step. TFreeRotation and RotateSelectedLayer switch to TUndoStack*. TLayerCommands gains a pointer constructor so Turn can pass nullptr instead of faking a silent stack. I prefer this to keeping the throwaway stack because "no history" becomes explicit and works for the batch tool too. ResizeImage keeps its public pointer signature but delegates to ResizeCanvas inside the runner.

Callers have to change along with this. The tests and the benchmark pass &Undo, and the mask dialog owns a runner. The tests in this file should pin down that a turn by 0, 360 or -360 leaves the bitmap at 50 wide, keeps the location, and leaves CanUndo false. They should also check that with no selected bitmap layer Begin fails and nothing is recorded, and that a scaled layer still turns to 141×141. The tests keep constructing TFreeRotation Session(Doc, Undo) with the stack itself, so I still need to check whether Undo in the fixture converts to a pointer or whether that call needs &Undo as well.